The window tests that drive the monitor's GUI each define their own copies of small input helpers, such as clicking an entry in a list widget by its text and clicking a button. These copies drift apart and get re-copied into every new window test. The same helpers should live in one shared place for all window tests. The COM13 port-selection test should keep failing clearly when the port is missing from the list.

Right now this test file has its own ClickItem, which finds an exact-text match in a QListWidget, scrolls to it and mouse-clicks the centre of its visual rect. It also has its own Click, which presses a QAbstractButton near its left edge at half height. ClickItem does its ASSERT_FALSE inside a void helper. That means a missing item only returns from the helper, so the caller carries on and fails later with a less useful message. I want both helpers in a shared window-test support header that other window tests can include. The list helper should report whether it found the item, so each caller can wrap it in ASSERT_TRUE and stop right there. Choose is only used here, so it stays local for now.

Other window tests that define the same helpers should probably switch to the shared header too. I still need to check which ones do. Click keeps the same call shape, so its call sites don't change. The shared list click must keep exact matching and scroll before clicking, or an item below the visible area would be missed. This test pins down the behaviour by selecting COM13, pressing btnOpen and expecting the port to connect as MakeCommPort(13).